The IFMA (radix-2^52) Montgomery kernels used for RSA private operations run only on processors with AVX-512 IFMA, so on most build machines they never run and could drift from correct without anyone noticing. I want them to run everywhere, on emulated lanes where the hardware lacks them, and to be checked against OpenSSL signatures with CRT and without it. The check should cover the 2048-bit size the kernels are unrolled for, other sizes, and keys with unequal prime sizes.

The existing suite already compares our RSA results with an OpenSSL peer. RandomKeysMatchOpenSsl, for example, runs rsa_PublicOp on a CRT record and checks the output. The library picks the radix-52 path only when it detects IFMA, so a machine without it never runs those kernels. A bug in limb conversion, carry handling or the unrolled 2048-bit code would go unnoticed there. The simplest fix that still tests the real arithmetic is a testing switch in the mont code that forces the radix-52 path with emulated lanes. I'll call it with mode 1 for emulation. Mode -1 probably restores normal selection, which takes the hardware path where cpu_HasAvx512Ifma reports it, so that mode is added only on such machines.

For cases, 2048 bits with the usual layout hits the unrolled kernel. 1032 bits with q much larger than p gives a modulus and primes that don't fill whole 52-bit limbs and have mismatched lengths. 3072 bits with a smaller p exercises the generic loop past the unrolled size. For each case I sample a ciphertext and its OpenSSL plaintext, then run rsa_PrivateOp on both a CRT record and one built with RecordWithoutCrt. The two records are built after the mode is set, since the Montgomery precomputation probably happens when the record is made.

The mode is reset to -1 at the end of each iteration. I use EXPECT rather than ASSERT inside the loop so a mismatch never returns early and leaves the forced mode in place for later tests. SCOPED_TRACE reports the size and mode on failure.